Releasing the SDK while a login is waiting on a device that never answers holds the release until that login's time limit runs out, 3 s in the test setup. At the program's end this makes quitting hang on silent devices. A release should end such waiting logins at once, and it should do so whether it runs in one step or is begun first at the program's end and completed afterwards. Once a release has begun, calls into the SDK should answer that it is released rather than start new work.

The release already waits for operations that are under way, so that a pointer someone still holds stays usable; the earlier test ReleaseWaitsForOperationsUnderWayAndAKeptPointerStaysSafe pins that down. The catch is a login blocked on a device that never replies. The release probably sits behind it until the login gives up on its own, so the release takes as long as the slowest login's time limit. I can't drop the wait, because the guarantee about kept pointers depends on it. What I want instead is for the release to log every device out before it waits. That should make any login stuck on a connection end right away, and the wait is then short.

Releasing in two stages matters as well. The program's end begins the release first and completes it later. In between, the instance still exists, so existingInstance returns the same pointer, but a new devmanager_loginToDevice_devID has to return -100 (released) instead of starting another round trip. The login that was already blocked has to return during this stage too, not only once the release is completed. After destroyInstance, existingInstance must be null in both paths. The exact mechanics of logging out each device's connection still need a careful look in the device manager.

The test uses a devsim device with kLogin marked silent and waits until the simulator has seen the login command. Then it runs the release both ways under SCOPED_TRACE. It checks that the release completes in under 1500 ms, half of the 3 s limit, and that the blocked login returned a failure, meaning a value below 1. In the begun path it also checks the -100 answer and that the waiting caller comes back before the release is completed.